The administrator page has no way to wipe the local download task database. Admins need a control there that asks for confirmation and then deletes every download task record from the local database. If the wipe fails, they should see an error telling them why.

Today BackendController exposes mailbox actions, hour submission, current-user deletion and navigation to QML. It has nothing that touches the local download database, so an admin who wants stale task records gone has no route from this page. Deleting the current user already uses a pattern I can follow: a Q_INVOKABLE entry point detaches a QCoro task, and that task awaits the shared confirm helper before doing anything. The new clearLocalDownloadDB action should do the same. Going through confirm keeps the dialog consistent and keeps QML free of logic.

Inside the task I hold a QPointer to the controller and bail out if the user declines or the page went away during the dialog. Only then do I await DownloadManager's clearAllDataInDB. I catch std::exception and surface it through Notifier, with the failure prefix and error.what(), so a failed wipe is not silent. The header comment has to mention the new duty. A test should pin down that declining leaves the database untouched and that a thrown error produces a notification.